Dragging a filter handle on the EQ display gets sluggish once several channels are shown or the panel is large. Any change to one channel's filters, or to the selection, makes the panel redraw its whole picture: the axes, every channel's curve and area, and every handle. The changed channel's layer is also filled again from top to bottom, even when only a few columns moved. Only the parts of the picture that actually changed should be painted again. The final image must match a full redraw pixel for pixel, so that handles track the pointer smoothly without visible artefacts.

Today each channel has a cached layer keyed by a ChannelState, which holds its filters and bypass flag. The picture as a whole is keyed by PictureInputs: the shown channels, the selected channel and band, the Q limits and the sample rate. When those inputs differ from the stored ones, paintPicture rebuilds everything. It copies the axes, stacks every layer in turn and draws every handle, tag and the picked handle's own shape. curveOf, when a channel's state changed, calls CurveLayer::paint on the full clip. So moving one handle costs a whole-layer fill plus a whole-picture composition. Because the work happens on every mouse move, it grows with the channel count and the pixel size.

I want to do less work in two places. Inside a layer, I keep the per-column runs (curve start and length, area start and length) in the cache, next to the image. When a channel's filters change, I compute the new runs and ask CurveLayer for the row spans that differ per column. I repaint only those spans into the existing image and report them to a dirty area. This is only valid when the cache is already valid, the caller passes a dirty area, and the stored runs have the same clip. Otherwise I fall back to a full paint and, when a dirty area is passed, mark the whole clip dirty. The second saving is in the picture. paintChangedChannels renews only the channels whose state differs. compose then redraws just the dirty area: axes first, then every shown channel's layer and handles in channel order. It has to include all channels, because layers overlap and a lower channel's pixels must show through where a changed one moved away. paintWholePicture remains for size, scale and other global changes.

Handles are the awkward part. A moved handle dirties both where its dot, tag and picked texts were and where they are now. So I work out each shown channel's handle marks once per picture with renewMarks and keep them with their bounds. pickedTextsBounds gives the rectangle for the picked texts. The picked handle's own shape is now kept as a QPainterPath in m_ownShape, so the old path's area can be dirtied before the new one is drawn. paintOwnShape then takes a colour and an area instead of recomputing from the filter. paintChannel also gains an area so composition can clip to it.

The state and input structs move out of the widget into a logic header. I probably want the comparison of old and new inputs, which tells me which channels changed and whether a full repaint is needed, to live where it can be tested without a widget. The inputs now also carry the pixel size and whether the drawing is calculated. A change to either of those must force a whole repaint rather than a partial one. ensureGrid now returns early when the display is not calculated, so switching modes does not rebuild the grid needlessly.

Edge cases still need care. A channel that is hidden or shown changes the set of layers, and the cached runs may belong to a stale clip. Selection changes move the picked texts and own shape without touching any layer. A curve running far outside the plot is still clamped by boundedY, so its runs stay within int. Where I am unsure whether the selection-only path is covered by the invalidation logic, I need to check it against the Inputs comparison.

Tests should pin down a few things. changedRows returns empty spans for identical columns and covers both old and new runs where they differ. Repainting the spans gives exactly the image a full paint of the new runs gives. Composing only the dirty area after a handle move yields the same picture as paintWholePicture, including overlapping channels and the old position of the picked handle's shape and texts.